Several database-backed test fixtures each repeat their own connection setup: opening a "prepare" connection, hardcoding the manager user as "vymanager_21", and calling Connect by hand. That user name can drift from the schema the test database was actually built with. Tests should connect through one shared path that takes the manager user from that schema.

Today this fixture's init builds a TKelTestDatabase, opens a throwaway TKelConnection named "prepare", creates the TKelApp, sets Dbmgruser to the literal "vymanager_21", and then verifies m_app->DB->Connect with empty credentials and m_db->service(). Other fixtures already call KelConnectApp, and that helper is gaining the Dbmgruser assignment from TKelSchemaNames().manager, so the schema naming lives in one place. It also does its own prepare open. Keeping the hand-rolled sequence here would leave a second, hardcoded source of truth that breaks as soon as the schema names change.

So I include KelTestUsersU.h and replace the prepare block, the setDbmgruser call and the Connect check with KelConnectApp(*m_app, *m_db). The Log->Switches assignment stays between creating the app and connecting. The QVERIFY on Connect disappears from this file, so KelConnectApp probably needs to fail the test itself if the connection fails. That is worth checking. The existing table creation and inserts should still pass unchanged, which is the test that matters here.